The Kodex test helpers keep their own code for loading the codec library, for making a throwaway scratch folder, and for reading and writing whole files. The shared core test utilities already do each of these jobs. Other test fixtures, such as the decrease-colour and jpegtran tests, only check that the codec library is ready and stop with "codec library not built" when it is not, instead of loading it themselves. I want every suite to load the library and handle temporary folders and files the same way, with a single copy of that code to maintain.

Right now the Kodex test helpers do a lot of this themselves. EnsureLoaded returns early when KodexProcs.ReadPNG is set, and otherwise asserts that LoadKodex succeeds against VESTRO_DIST_DIR. TScratch picks a "kodex-test-" name from random_device plus an atomic counter, creates the folder, and runs remove_all in its destructor. ReadBytes and WriteBytes wrap fstreams. The shared FilesTestUtil.h probably already provides a temp-dir type, byte file helpers and EnsureKodex, so I'll include it and remove the duplicates. That also lets me drop the atomic, fstream and possibly random includes from the .cpp, though I still need to check whether MakePicture uses random. TKodexTest::SetUp will call EnsureKodex, and so will the DecreaseColor and JPEGTran fixtures, replacing CodecLibraryReady.

I'm keeping TScratch as a thin subclass of TTempDir rather than replacing it. Tests use Scratch / "name" and Scratch.Dir all over, and keeping both spellings means none of those call sites have to change. One assumption matters here: TTempDir::Path has to be a string that ends in a separator. operator/ now concatenates Path + Name directly, and the other fixtures assign Scratch.Path straight to TempDir and ExeDir, which expect a trailing "/". Dir is built from Path, so it has to be initialized after the base class is constructed, and C++ always constructs base classes before members. A test should confirm that the scratch folder exists, that Scratch / "x" lands inside it, and that the folder is gone after the fixture tears down.